When the connection to the chat server drops, the desktop client is effectively stuck. The user has to log in again by hand. Messages, edits, deletions and read receipts made while offline are lost or go nowhere. After reconnecting, open chats can miss messages that arrived in the gap. The client should stay connected: it should reconnect and log in again on its own, and show the connection state in the window and on the login page. It should keep outgoing messages and requests until the connection returns and bring held chats back up to date. A message the server never accepted should show as failed, with options to retry or drop it.

Today the main window talks straight to the WebSocket client. The login button calls client->login, deleting a message calls client->deleteMessage, and read receipts go out through client->sendMessageSeen. Nothing watches the connection or knows what happened while it was down. A dropped socket simply loses every call made afterwards, and there is no notion of a local copy of a message that the server has not taken yet.

I want a ConnectionSupervisor beside the client that owns login and reconnection, so the password login goes through supervisor->loginWithPassword. The window also needs an Outbox holding unsent local messages and queued actions, and a single request() entry point. That entry point sends an Outbox::Action now if we are online and queues it otherwise. I route delete and seen through request() rather than guarding each call site separately, so the rule lives in one place. New messages get a local copy, sent via sendLocalCopy when logged in. renderMessages calls showOutboxRows so pending rows survive a re-render.

After a new login the server pushes fresh chat history, and it may not line up with what the window already holds. resyncHeldChats compares the two. Where a gap opened, it keeps asking for older pages (continueResync, onResyncPageLost, finishResync, applyResync), tracked in resyncs, resyncFresh and resyncHeldIds. Only then does resumeAfterLogin match queued messages against the push, so nothing is sent twice, and send what is still queued, in order. If the server rejects a re-login, onAuthFailed has to clear the connection bar and return to the login page. A frame too large must call supervisor->logout, since reconnecting would just fetch the same frame. Logout clears the outbox, so nothing crosses accounts.

A failed entry gets its own context menu with Retry and Delete. Retry resets the row to Sending and resends. Delete drops the local copy from the outbox, the store's pending messages and the list. Tests, through WindowProbe accessors for both connection bars and the outbox, should pin down several things. Messages composed offline must go out in order after reconnect and not go out twice when the fresh push already contains them. Gaps must be filled by paging. Failed rows must offer Retry and Delete and behave accordingly.